In the timetable window, switching between the teacher tab and the class tab always empties the grid, even though each tab's tree still highlights the teacher or class picked there. The user sees a highlighted node over an empty week and has to click it again. Reloading the window is also uneven: only the shown tab's node is picked again, and the other tab's highlight is lost. The grid should always show the week of the node the current tab highlights, read fresh from the data, or lie empty when none is highlighted. Both tabs should keep their highlights across a reload.

Today SSTab1_Click sets the caption for the tab, then clears MSF, runs MSFInit and puts the cursor at cell 1,1, whatever the tree of the new page highlights. Reload remembers only the node of the current page's tree (its text and its parent's text), calls load(), which rebuilds both trees, and then picks that node again. The other tree comes back with nothing highlighted. It also takes currentItem() without asking whether that item is still selected, so a current but unselected item counts as a choice.

For the tab change, I want the page's tree to decide what the grid shows. If its current item is selected, I hand it to the matching click handler, TrvJs_NodeClick or TrvBj_NodeClick. That reads the week afresh rather than caching the grid per tab, so edits made on the other page show up. Only when nothing is highlighted does the old clearing run. A grade root counts too: its click shows the lessons of a class of that name, which is usually none. The "current tab's tree" choice now appears in Reload, StartControl and the tab click, so I'll pull it into a small pageTree() helper.

For Reload, I'll capture a place for both trees before load(): the node text under its parent's text, empty when there is no selected current item or when it is a root. Roots were never restored before either. A small lookup then finds the node again by exact recursive match whose parent has the same text. It is used for both trees, which also removes the old loop. The hidden tree must get its highlight back without its click filling the grid with its week. SetCurrentNode on the shown tree relies on the click to show the week, so on the other tree I'll probably need a QSignalBlocker around SetCurrentNode. Its week then appears when its tab is shown, through the new tab logic. The shown tree is restored after the hidden one, and MSF->RestorePlace still runs afterwards. When the shown node is gone, the code still falls through to whatever follows.

Edge cases: a node whose text now sits under a different grade is not matched, by design. A teacher or class that vanished leaves that tree without a highlight. Blocking signals on the hidden tree must not stop it from becoming current, only from announcing it. I also need to update the header comments for SSTab1_Click and Reload to describe the new contract.

The existing ANodeClickShowsItsWeek test currently expects an empty grid after switching tabs, so it has to change. After clicking "李四--(:)" and switching to tab 0, the cells should equal those shown before, with caption 教师课表 and the tree still holding its nodes. Switching back to tab 1, where a grade root was highlighted, should leave the grid empty with caption 班级课表, and no message box shown. A further test could check that after a reload the hidden tab's node is still highlighted and shows its week once its tab is picked.